The HTTP connection tracker always lets up to the fixed `max_waiting` connections wait beyond the cap, whatever the descriptor limit. At small limits those waiting connections can use up descriptors a tool call needs. How many may wait should follow the descriptor plan, down to none.

Today `Connections` takes only a cap and a decide callback. In `admit`, once a connection finds no slot and has a rank, it compares `waiting_.size()` against the global `max_waiting`. That bound is fixed, so a tight descriptor limit cannot shrink it. The planner already computes `admitting`, and it should now squeeze both connections and waiters into what is left after the process's own descriptors and one call. That number has nowhere to go unless the tracker accepts it. I'll add a `waiting` constructor argument defaulting to `max_waiting`, keep it in `waiting_cap_`, and compare against that. The default keeps existing callers and tests unchanged.

The edge case is a waiting cap of zero. Then the `>=` check is true at once. `first_to_give_up_waiting` finds nothing in an empty `waiting_`, so the newcomer is told crowded. The `close_for` step above it still runs, so one untrusted connection is still closed for those that follow. A test with cap 2 and waiting 0 should pin this down. A token holder keeps its slot. Later arrivals, token or not, are crowded while the flood connection closes. Nothing is decided on removal. After that, slots free up normally.